A fighter's result poses play their motions in silence today. The victory pose, the alternate pose and the defeat poses (4 and 5) should each say their line. The alternate pose already draws a random number, so its voice should come from that draw. The character also cannot give the front end what it needs to draw the battle. That means a third-person follow camera that never ends up behind a wall, the muzzle position of the weapon in hand, and the range of that weapon's first bullet. None of these reads may disturb the deterministic simulation, or replays and network sync would break.

Today SetResultPose maps poses to motions only. Pose 2 plays motion 2 in a team battle and motion 1 otherwise. Pose 3 calls RandomInt(2), discards the result, and plays motion 4. Poses 4 and 5 play motion 5. The comment above the switch says the random stream must advance the same on every machine, which is why pose 3 draws even though nothing uses the value. The voice hook exists: PlayVoice(voice, forced) forwards to m_data->effects with the character's index, voice volume and position. Nobody calls it from the result poses.

The voices follow the motions. Pose 2 uses the same ready/not-ready choice for both, so I compute the team-battle test once into a local and pass it to PlayMotion and PlayVoice. Pose 3 finally uses its draw: voice 22 plus RandomInt(2). The draw still happens exactly once, so the random sequence is unchanged for anything after it. Poses 4 and 5 play voice 24. All of these are forced with 1. I still need to confirm that voice 24 and the 22/23 pair line up with the definitions' voice tables.

For the camera, the character already holds cameraMode, cameraYaw and cameraPitch in m_state, and IBattleStage offers IntersectHitModel. I make UpdateCamera a const method so it cannot write simulation state. The target sits at the fighter's position raised by the definition's eyeHeight. In mode 3, the shooting view, it is shifted 0.5 to the right by the yaw. The eye sits 4 behind along yaw and pitch, or 2 in the shooting view. If the segment from target to eye hits the stage, I move the eye to the hit point and pull it back 0.1 toward the target. When the hit is within 0.1 of the target I skip the pull to avoid dividing by a near-zero length.

Trig goes through KvrSin/KvrCos and DegreeToRadian so the results match the other simulation math. The eye and target go to optional out pointers, which lets tests check the pose without a CCamera. With a camera, it gets SetLookAt and a projection of fov 60, near 0.1, far 1500. The aspect is -1 when graphics exist, probably meaning "use the viewport", and 4:3 otherwise.

The muzzle is the definition's handOffset plus the weapon's first bullet record's muzzle offset, with x and z rotated by the character's yaw and y added directly. It returns false when the weapon is null, doesn't fire, has no bullet records, or the character has no definition. GetFirstBulletParameter looks up the first record's bullet by name through m_gameData->FindBullet and returns its range, or 0 when anything is missing. The header needs the declarations and a CCamera forward declaration. The source needs the camera, math and stage includes plus cmath for sqrt.

Tests should pin down several things. The eye is 4 behind at zero angles and 2 behind in the shooting view, with the target on the right shoulder. Backed against a wall, the eye stays on the fighter's side of it. The battle hash is unchanged after updating a real camera, and the fov is 60. The muzzle lands at the expected world point, a non-firing sub weapon reports false and range 0, and a firing one reports its bullet's range. The result poses play voices 1 (no team battle), 24, and 22 or 23 in order, and pose 3 ends on motion 4.